While a clone runs, each stage waits for the module to say its parent values again, and then to say it holds what was sent. Both waits are timed from the module's last answer, not from when the wait began. A module that keeps talking can hold a stage up with no end, and one that was quiet can cut the wait short. When the hold wait does end, the settings the module never confirmed go unnamed. Each wait should run a fixed time from its own start. Settings never heard back should be named in a warning, and the final compare should report them as not heard rather than as mismatches.

Today `UpdateProgress` gates two waits on `now - progress_ms_ < kDependencyWaitMs`. The first waits for `DependenciesHeard` before `LoadStage`. The second waits for `LoadedHeld` while cloning. `progress_ms_` is the stuck clock: it marks when the module last answered. That is the wrong start for either wait. Each answer moves it forward, so a module that keeps answering without ever sending the awaited values keeps the stage waiting for as long as it talks. A module that went quiet before the wait began gets little or no wait at all. `LoadedHeld` also only returns a bool. When time runs out, the stage moves on without saying which settings the module never confirmed. Those settings stay in `loaded_`, and `LoadedHeld`'s own comment says a write under a parent reading "N/D" is not through.

I will give each wait its own start time: `dependency_wait_since_ms_` and `hold_wait_since_ms_`, both `std::optional` and both cleared in `Start`. A static helper, `StillWaiting`, sets the start on first use. It returns true while under `kDependencyWaitMs`, and once the time is over it empties the start and returns false. That way the next wait begins fresh. I prefer this to resetting `progress_ms_`, because that clock still has its own job for stuck detection. The dependency path also resets its start after it passes, whether it got there by hearing the values or by timing out. That keeps the next stage from inheriting an old start.

For the hold wait I will split `LoadedHeld` in two. `NotHeld` returns the entries that lack a valid value or still have a write pending. `WaitForHeld(now)` clears its start and returns false when that list is empty, and keeps waiting while the time runs. When the time is over, it logs a WARNING with the count and the descriptions of at most 10 settings, adding " ..." if there are more. It then erases those entries from `loaded_`, so the stage does not wait for them again, and the compare that ends the clone judges them. Dropping them from `loaded_` probably also means `RearmLost` no longer re-sends them. I need to check that this is acceptable and that nothing else reads `loaded_` expecting them. The header comments have to describe the new members.

A test should pin down the closing compare in two cases. In the first, the module holds back one value for a few cycles after "Cloning Complete" and then sends it; the clone should end in PASS. In the second, it never sends that value again; the compare should name it as not heard since its values were forgotten and end in FAIL, never reporting a mismatch against "N/D". I still need to check how the compare path words that "not heard" line.